The main window reaches straight into the engine's public fields for report values, refused counts, options and waveform channels, and it frees its chart bitmap by hand. The engine's state should be read only through its interface, so the engine can change without the window depending on its internals.

Today ShowReport reads FEngine->FBigTime, FPhaseDeg and FTimeOfFlight. ShowRefusedCount reads FEngine->FRefusedCount. CopyOptions writes the engine's option fields one by one, and the chart code indexes FEngine->FChannel1 and FChannel2 directly. So the window holds on to the engine's layout, and what it draws is whatever the engine holds at paint time. Those values may be newer than the report that set FReportDue. I want the ReportComputed signal to carry the TReport. The window keeps that copy in FShownReport and draws it at the next frame, so the labels show one consistent report. ShowRefusedCount takes the count as a parameter, so callers pass RefusedCount(). Options go through Options() and SetOptions() as one set, and the channels are read through Channel1() and Channel2().

Since this class is being cleaned up, I also make FChartBitmap a std::unique_ptr. RebuildChartBitmap and FormClose then call reset() instead of delete followed by a null assignment. The FClosed guard stays, so a late resize still builds nothing. Every caller of ShowRefusedCount probably needs a look. A test should check that the labels show the values from the emitted report.